When a picture is drawn with pulse prediction enabled, the prediction line's deviation is worked out during the same redraw, which makes showing the picture slow and unresponsive. The picture should appear promptly, with the deviation filled in just after it.

Right now the handler for PictureWidget::Drawn does a single thing: it calls Update(prediction_.Set_shown(picture_.Shown())). Any expensive measurement tied to the shown picture, such as the prediction line's deviation, probably happens inside that call. That keeps the redraw long. My plan is to have Set_shown only record that a deviation is still owed, and to expose that through Deviation_pending(). The measurement moves into Measure_deviation(). I run it through QTimer::singleShot(0, this, …) so it happens on the next pass of the event loop, once the picture has painted. Tying the timer to this as context means the callback is dropped if the operations object is destroyed first. I considered a worker thread, but that would need locking around prediction state, and deferring on the GUI thread is enough to keep the redraw short.

The prediction class still has to change. It needs the pending flag, which Clear() and disabling should probably reset. Measure_deviation() should do nothing if the flag has already been cleared by the time it runs. Several Drawn signals in a row can queue more than one callback, so that case has to be handled too. A test should check three things: Set_shown leaves the deviation pending, Measure_deviation fills it in and clears the flag, and a Clear between the two leaves no stale deviation behind.